When a plug-in passes the file check but Windows still refuses to load it, the message always blames a missing dependency, whatever the error code says. The message should explain what the specific LoadLibrary error actually means, so users chase the real cause.

Right now Plugin::Load runs CheckPluginFile and then calls LoadLibraryA. On failure it reports the GetLastError number along with a fixed guess that a dependent DLL may be missing. That guess is wrong for ERROR_DLL_INIT_FAILED, where DllMain returned FALSE or a static constructor failed. It is also wrong for ERROR_PROC_NOT_FOUND, where a dependency exists but lacks an import. The header also still declares the destructor and deleted copy operations by hand around a raw HMODULE.

I'll expose a free function, LoadErrorHint(DWORD), declared next to Plugin. It gives plain explanations for ERROR_DLL_INIT_FAILED, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT. Any other code falls back to the system's FormatMessage text with trailing newlines and dots trimmed. If that text is empty, it says there is no explanation from the system. Keeping it a separate function makes it testable without a real DLL, and tests should pin each mapped code plus the fallback. GetLastError must be captured straight after the failed load, before any string building can clobber it.

At the same time, module_ becomes a ModuleHandle from handles.h, which probably owns FreeLibrary. That lets me drop the hand-written destructor and copy deletions, and module_.Get() has to go to GetProcAddress. I still need to check that ModuleHandle is non-copyable, so that Plugin stays non-copyable too.